The UI abstraction types that tests and the UserInterface module implement (error display, message box, progress host) still use the old T-prefixed names, unlike the project's other interfaces. Wanted: the test helpers, including PlayerRecord, derive from the renamed interfaces, with unchanged behaviour.

PlayerRecord in this test header records what a player reported. It also serves as the error display for as long as it lives, so it derives from TErrorDisplay and includes TErrorDisplay.h. The pure-interface types are being renamed with an I prefix: TErrorDisplay becomes IErrorDisplay, TMessageBox becomes IMessageBox, and TProgressHost becomes IProgressHost. That makes them read as interfaces, apart from concrete classes such as TEventLoopProgressHost and TPlayer. Once the old header is gone, this file no longer compiles, so its include and base class have to follow the rename.

Nothing else in PlayerRecord changes, because ShowError keeps the same signature and its override stays valid. The same edit is needed in FakeErrorDisplay and in UserInterface's atomics and setters. Any other subclass or caller of the old names still needs a check, for example a GUI error display or a message box implementation. A test should confirm that an installed PlayerRecord still receives messages routed through UserInterface::ShowError.